Each report format form can only prime a new format with the report key and user ID, and "Load Defaults" resets to the same minimal record. A report such as the inventory history listing needs its own starting values, and a category combo that other formats can reuse. Today that combo lives privately in the reorder-limits window. New formats and Load Defaults should both come up with the report's own defaults.

Today ReportFormatForm::PrimeFields sets only POL.Report from member_.reportKey and POL.UserID from GLO.USERID. loadDefaults keeps the report title and sets those same two fields before redisplaying the form and re-enabling the groups. A subclass has no hook to add its own starting values. Overriding PrimeFields would cover a new format but not Load Defaults, so the two paths would drift apart. I'll let FormatFormSpec carry an optional std::function<void()> defaults and keep it in a defaults_ member. Both PrimeFields and loadDefaults then call it after the key and user ID are set, so a report's values win and land in the same place on both paths. It must be guarded because it defaults to empty, and every existing format is unaffected. In loadDefaults it has to run before form().display() so the screen shows the new values.

The categoryCombo helper, a drop list over RelateDropList ranged to "INM Category" that also takes typed text, moves out of the reorder-limits window. It goes into this file with a declaration in the header, so another format such as inventory history can share it. The header then needs <functional> and the POLimitsRecord header. A test should pin down that a new format and Load Defaults both apply the spec's defaults, and that a spec without defaults behaves as before.